The command-line renderer puts names it does not control straight into its messages: file paths, the reason a read or write failed, arguments it refuses, parameter IDs and values, and the root tag of a preset. A name with a carriage return, a newline or an escape sequence can then fake or wipe a line on the user's terminal. Every such name should show its control characters escaped.

Separately, when two output names lead to one file by a route no check before the run can see, one output quietly replaces the other while the run still reports success. That loss must be reported, with a failing exit code.

Today each message is built by joining strings, so `file.getFullPathName()`, `read.getErrorMessage()`, `written.getErrorMessage()`, the argument text in "unknown argument" and "missing value after", the ID and text in the parameter errors, `element->getTagName()`, the staged note and the leftover list all reach the terminal unfiltered. The only escaping is a local `shownBytes`, used for bytes that may not be UTF-8. It writes every byte outside printable ASCII as \xHH. The preset menu needs the same treatment in its message boxes, so one shared helper, `KvShownName::of`, should do it. I will route all of these through it and not keep a second escaper in this file.

I will add small local wrappers: `shown` for a string and for a `juce::File` (its full path), `shownList` for a `StringArray` joined with ", ", and a `shownBytes` that quotes the result of `KvShownName::of` on the raw bytes. Error messages from the file layer get the same wrapper, because they can contain a link or folder name on the way. The fixed option names such as `names[i]`, `outputNames[i]` and `inputName` come from the program itself and stay as they are. The "Wrote" line of the report is shown through the wrapper as well. I will not change the event list that goes to standard output.

The second problem lies in how outputs are placed. The checks before the run compare device and inode, or call `isSameFileAs`, and so catch two names for one existing file. A bind mount, a FUSE view such as bindfs, or a case-folding folder on ext4 or f2fs can make two different paths land in one file, and the earlier checks cannot see that, especially when the file does not exist yet. Both staged outputs then get put in place in turn, and only the last one survives. The run currently exits 0 after that.

I will look at each output again after everything is in place, using `staged.checkInPlace()`, which belongs to the staging layer and still needs a look to confirm what it compares. Each output that fails gets a "lost" message naming the output, its shown path and the shown reason, plus the likely causes, so the user knows where to look. This check runs after the notes about what the old files had and before the report. When any output is lost the run returns 1 and prints no report. I will report every lost output before returning, not only the first.

That exit code no longer means "no file was changed" in every case, so the usage text for exit code 1 has to say that outputs may already have been put in place when one is later found lost. The documentation in docs/host.md under "Names in messages" is cited by the comment and probably needs the matching wording.

Tests should give a path and an argument containing \r, \n and \x1b and check that the messages hold \x0D, \x0A and \x1B and no raw control byte. They should also check the number-parse error and an XML preset whose root tag holds a control character. For the lost output, a case-folding folder or a bind mount probably needs root or a special filesystem, so that test has to skip when neither is available. When it does run, it should check for the "lost" message and exit code 1.